Importing or clearing the working database several times in a row can silently destroy the planner's real data. Only the newest few backups are kept, so a run of clears or template imports pushes out the one backup that held real people. Pruning should drop only backups whose content a newer backup also holds. It is also wanted that an export cannot overwrite the delivered template or sample files. The file check should reject a database whose tables have the right names but columns of the wrong type. The tests need updating to cover all of this.

Today pruneBackups lists the backup side files of the working database and, while there are more than backupsKept, deletes the oldest along with its companions. The current test, SixImportsKeepTheNewestFiveBackups, writes that rule down: after six imports the backup of the first working file (原有人员) is expected to be gone. That is exactly the failure I want to stop. If someone presses 清空数据库 six times, each backup after the first holds the same empty database, and the single copy of the real data is the one that falls off the end.

The fix has to decide which backups are worth keeping. Changing the count would only move the problem. Keying on age alone cannot tell one empty copy from another. So the rule becomes: above the limit, a backup goes only if a newer backup holds the same content. The newest copy of every distinct content stays, even when that leaves more than five files. Comparing by size first and then by a digest of the file plus its companions is cheap. It is also sound because backups are settled copies, so equal data gives equal bytes. I should still check that two backups made from the same template really come out byte-identical.

The pruning test needs rewriting in two phases. First come six replaces with the delivered template from test::outputDirectory(), files::templateFileName. Afterwards there should be exactly backupsKept backups. The first backup, holding 原有人员, still exists. The second one, the oldest empty copy, is gone. Then come six imports of distinct single-person databases, and none of their backups may be pruned. I compare every backup's people joined by commas, so an empty database shows up as an empty string. The expected list is the empty one, 原有人员, and 第1版 through 第5版, while the working file holds 第6版. Names must still be distinct within a minute, so that check stays.

Other behaviour moves with this. The data folder now probably gains a lock file from the new database lock, so DataFolder::entries() has to ignore names ending in "-lock". Otherwise every "folder unchanged" assertion breaks. Export should refuse files::templatePath() and files::samplePath(), because 清空数据库, 载入样例 and init read them. The RefusedTargetsWriteNothing cases get both paths, expecting a message starting with msg::exportOntoDelivered.

The bad-file table gets two cases that only a type-aware check catches. One replaces 值班底表 with a copy whose idid is TEXT rather than the integer key, where every rule would strike nothing. The other gives 班数限制 a BLOB column. Each needs a drop and a create, but makeDatabase takes a single extra statement. I let it split extra on '|' and run each statement, skipping empty parts. The existing single-statement cases keep working unchanged.

Finally, the CLI test spawns korvane-cli through its own QProcess code and skips itself when the binary is missing. The new multi-process test file needs the same plumbing, so it now lives in the support code as test::runProgram and test::cliProgram. This test uses them, and the QProcess include goes. Dropping the skip is deliberate: a missing CLI should fail loudly rather than pass unnoticed. The helper also closes stdin and kills a hung process after its timeout, so a stuck child cannot stall the suite.